The access specifiers in this header (public and private inside Rng and TileNoise) sit flush at column zero. The project style wants them indented inside the class body, and they currently stand out against the rest of the code. They should be brought into line so formatting checks and reviews stay clean.

Rng and TileNoise both write their public: and private: labels at column zero, with members indented four spaces. The formatting rule being applied wants access specifiers offset two spaces into the class body, between the class brace and the members. That is likely a clang-format AccessModifierOffset setting, though the config still needs a look. The fix is whitespace only. Each label moves to a two-space indent, and the member declarations, comments and signatures such as TileNoise::fractal keep their current layout. I am not reflowing anything else, so the change stays easy to review. Other classes in the project probably get the same treatment, and I should check those too.

There is no behavior to test. The compiled output is identical, and splitmix64 in Rng::next and the wrapping lattice in TileNoise are untouched. The only meaningful check is that the formatter passes cleanly over this header afterward and that the build still succeeds.